A gear rate that is finite but huge, such as 1e38 passed to the CLI's --gear, is accepted today. The RPM computed from it then overflows to infinity. Gear rates from the command line, config.ini and record files should be capped at a sane maximum, and anything above it should be rejected as a usage error.

Today a gear rate counts as usable if it is finite and above 0 once rounded to two decimals. That lets something like 1e38 through: it fits in a float, yet the RPM derived from it can overflow to infinity. The CLI already maps `--gear abc` and `--gear 0` to kExitUsage, so huge values should fail the same way. I'll add an upper bound of 1000. That is far beyond any real gearing and keeps the RPM finite. IsUsableGearRate should take values up to and including it, compared after rounding, so 1000.004 rounds to 1000 and passes while 1000.01 does not.

Because every outside source goes through the same check, the CLI, InitialGearRate and record loading all inherit the cap. Record loading probably falls back to 1 as it does for infinity. Pole numbers of 0 or below should also load as the minimum rather than dividing by zero. For this CLI test, I need to pin down that `--gear 1e38` returns kExitUsage alongside the existing rejections.